When a synchronous operation fails unexpectedly, the trace entry names the shared failure helper's own file and line instead of the place that actually failed. Every such failure looks identical in the trace, so support cannot tell which step broke. Each entry should point at the failing call site.

Today FailUnexpectedly records HCD6000E into its own store, sets the detail text and then writes the trace with __FILE__ and __LINE__. Those expand inside the helper's body, so every failure in StartOperation reports the same location whether the argument copy threw or the WorkerLaunch allocation failed. I could wrap each call in a macro, but that would touch every caller and hide a member call behind preprocessor text. Instead I add a std::source_location parameter to the declaration, defaulted to std::source_location::current(). A default argument is evaluated at the call site, so existing calls keep their form and still capture where they were made. The default belongs on the declaration only; the definition takes a plain parameter. The header also needs to include <source_location>.

The body then passes that location on to the shared internal-error trace routine in place of the CLCDebugDump call. The same caller-location approach goes into the other helpers, such as the SAX Failed and Guarded. A test should force each failure path in StartOperation and check that the trace entry carries the line of that call, not the line inside FailUnexpectedly. It should also check that the HRESULT is still E_FAIL.